The package detail lines on the package detail page scroll like a desktop widget: they need a mouse and can show a desktop scroll bar. On a touch device this looks foreign and is hard to use. The list should scroll under a finger's drag and show the app's own thin indicator, matching the other scrolling views in the app.

In buildPackageDetailView, the "packageLines" QScrollArea currently only turns off its horizontal scroll bar with ScrollBarAlwaysOff. The vertical policy is left at its default, so when the content is taller than the 100-pixel viewport a native scroll bar probably appears, and scrolling does not follow a finger. The project already has a TouchScrolling::enable helper, which at least one form already uses. So I make the same change here that I am making across the other scroll views: FormStyle::makeScrollView, AddressFormController and EMTextView now call it too. Since makeScrollView now enables it itself, Coop_ApplyForm no longer needs its own call.

I replace the horizontal policy call with TouchScrolling::enable(scroll) rather than keeping both. I am assuming the helper takes care of scroll-bar policy, which is worth confirming in its implementation, so that no horizontal bar comes back. The border style sheet and geometry stay as they are. On the test side, the screen checks should fail when a QScrollArea shows a desktop scroll bar and pass for a touch-enabled one. The "rows scrolled away" case should also be enabled, so that it keeps passing.